The DDL round-trip test counts "ALTER TRIGGER owner.name …" failing with ORA-00922 as something the embedded engine cannot do. Now that the engine is meant to accept owner-qualified trigger names, quoted or not, that excuse is wrong. Such failures should count as real failures, so a regression in qualified ALTER TRIGGER cannot hide.

Today `engineLacks` takes the error and the statement text. Besides treating code 3001, and 6550 without "PLS-" in the message, as missing engine features, it has a special case. A 922 on a statement starting with "ALTER TRIGGER " that contains a dot is sorted into `lacks` rather than `failures`. That branch existed because the engine's ALTER handling took the action from identifiers after the first name token, so with a qualified name it read the trigger name as the action. The engine header now records where the last part of a qualified name sits and reads the action after that. That gap is closed, so the special case should go.

I drop the branch and with it the `sql` parameter, which nothing else in the function used, and update the single call in `roundTrip`. I keep the 3001 and 6550 rules as they are. The engine-side behaviour, ENABLE and DISABLE with qualified, quoted, mixed and spaced names, plus 922 when the action is missing, probably belongs in the trigger test, not here. With the change, the round trip fails if a qualified ALTER TRIGGER errors with anything other than 3001, or 6550 without "PLS-".